The converter discovery test fails when the project is built with AddressSanitizer. In the "fault" case, where the converter library crashes, the test expects a "stopped unexpectedly" error message. Under ASan the library process instead reports exiting with status 1. Sanitizer builds should pass this test, and normal builds should keep checking the exact crash message.

Today the "fault" row of the data table expects the error text to match "The converter library CONVERTERFOLDER/mirk1300.so " followed by "stopped unexpectedly \(.+\)". I think AddressSanitizer installs its own handler for fatal signals. A crash in the converter then ends the process with exit status 1 instead of dying from a signal, so the reported message is "ended its process with exit status 1". That message is valid for a sanitizer build but fails the test.

I won't just widen the regex for every build, because that would weaken the check in normal builds. I'll add a small helper in an anonymous namespace that detects ASan at compile time. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When ASan is detected, the expectation allows either message; otherwise it stays exactly as it is. The nested #if under the defined(__has_feature) check is needed because compilers that lack __has_feature can't parse it in a single condition. A comment will explain the exit status.